The 9030 camera setup dialog's tests leave two behaviours unchecked. When the computer's clock reads a year beyond the last one the camera supports, the clock line should hold that last year. If the date is 29 February and the held year has no such day, it should fall back to a day that exists. Also, a card that returns different bytes on read-back than were written should give its own clear message, and the previous menu file should stay untouched. Both need pinning down so they cannot regress.

Today getTimeTakesTheClockInTheChosenFormat sets the platform clock to 2022 and to 2009. The 2009 case already shows a year below the camera's range being held, as 2011. Nothing checks the upper end. I will add a clock of 2040-02-29 08:00:30 with format index 1 and expect "02/28/2031 08:00:30". That covers both the upper bound and the leap-day fallback, since 2031 has no 29 February. I place it between the existing cases so each case sets its own clock and format first.

For the read-back case, I cannot make a real card lie. The writer now has a test-only fault hook in its detail header. When the hook reports the Compare step, ReadBackMatches sees bytes that differ from what was written. So the test includes that header and picks the folder again: clear the platform, queue the folder answer, click selectButton. It then sets the fault for WriteStep::Compare only, clicks generateButton, and clears the fault right away. If the fault were left set, later tests would fail.

The expected message is the full text: "Could not write <path>: The card holds different bytes than were written; try another card or reader", then a line saying the previous file was left unchanged. That second line relies on WriteFileAtomically now reporting previousKept only when a regular file already stood at the target. Here the old menu file exists, so the line should appear. The test also checks that MenuFile() still equals oldFile, so it covers both the wording and that the failed write did not touch the file already on the card.